The `held` helper for preferences names its template parameter with a lowercase `t`. This reads like a variable and is out of step with the usual uppercase convention for template parameters. It should follow that convention so the code is easier to read. Behaviour must not change.

The `held` template builds a Preference from a getter and a setter. It is limited by a static_assert to bool or Color, and it uses `if constexpr` in both the load and store lambdas to pick readBoolean/writeBoolean or readColor/writeColor. Its type parameter is spelled `t`. That is legal, but it looks like an ordinary identifier and clashes with the uppercase convention that template parameters usually follow. It is most likely out of step with the rest of the project's templates, though I still need to check that.

The fix is a plain rename to `T` at every use inside this template: the parameter list, the two std::function signatures, the static_assert and both `if constexpr` checks. Callers either deduce or name the type, so no call site needs to change. Nothing should change at runtime. The existing preference load and store tests only need to keep passing, and a successful build confirms that no use of `t` was missed.